When the version header is put in front of a YAML text, byte-order marks that open later lines of the leading prefix (after comments, blank lines, bare carriage returns or an extra mark) stay in place. Once they sit after the inserted "---" they read as document text, which changes the document. They should be removed. Only the text's own first mark should stay at the very start.

`apply_version_header` walks the prefix line by line from `insert_at`, which is probably just past the text's own leading mark. It builds each `line` view from `line_start` and tests it with `is_marker` for "...", for a leading '%', and with `is_blank_or_comment`. A mark at the start of a line defeats all of these checks. It makes "...", "%YAML" or a first content line look like something else, and it survives into the output after "---". My fix skips any run of `kByteOrderMark` at each line's start to a `content` position. I record that span in `dropped` and build `line` from `content`, so the existing classification sees the real line. I record the mark span on its own, so the "..." and "%YAML" ranges now begin at `content` and do not overlap it. The span is recorded before the loop can stop, so a mark opening the first content line goes as well.

Tests should pin down three cases. A mark after a comment line before "a: 1" is dropped. A mark after a lone '\r' is dropped and the '\r' stays. With two leading marks, the first stays ahead of the header and the second is dropped.